OFX exports give transactions unstable FITIDs. When the program renames CurrentPage.cbk to an older page name, or when a user fixes a typo in a description, the next export gives the same rows new ids. A program importing both files then books those rows twice. Ids should stay the same through a rename or an edited description. Two identical purchases on the same day must keep separate ids. A page exported alone should get the same ids it has in a whole-folder export. The header also states VERSION:220, which is not an SGML 1.x version.

Today OfxWriter::transactionId hashes the page name, the row number, the date, the check number, the description and the change with SHA-256, and keeps 32 hex characters. Because the page name and the description go into the hash, renaming CurrentPage.cbk or correcting "Cofee" to "Coffee" changes every affected FITID. Importers treat an unknown FITID as a new transaction, so the ledger ends up with duplicates. Dropping fields from the hash does not fix this. Without the row, two equal coffees on one day would collide. Keeping only the row still ties the id to the page, and the page's name is what changes.

My plan is to name each transaction by its place in the folders its pages live in. The OfxWriter will take an id source built from the page files, probably TransactionIds::overFoldersOf, and page() will ask it through m_ids.idOf. The hashing function and the QCryptographicHash include then go. Building that source requires knowing the page files and how they were read. ExportRun will construct the OfxWriter itself for the Ofx format, and writeEach will take a writer rather than a format. writePagesFile needs the PageReader options, so HistoryWindow::exportShown must pass readOptions(). Other callers of writePagesFile still need a look.

The header uses DATA:OFXSGML, which belongs to the 1.x line, so I'm changing VERSION to 160. The tests should rename the page and fix the typo between two exports, and check that the FITIDs match exactly and are all distinct. They should also check that the page exported alone gives the last three ids of the folder export. A separate test should check that the header states a real 1.x version.